The check that measures a profile's lookup-table grids before they are read covers lut8, lut16 and lutAtoB tables, but not multiProcessElement tables. An mpet tag can hold a CLUT element whose float grid is stated by its points per input, and a hostile file can state a grid far larger than the file or any sane budget. That grid should be measured the same way the other table types are: its real byte size reported when small, and the over-limit value reported when it exceeds the maximum table size. Tests should show both outcomes.

The measuring code in ProfileBounds already handles mft1, mft2 and mAB tables. The test helper tableProfile builds a display profile whose single A2B0 tag is one of those types, and it states a grid with no data behind it. The TableGridsAreMeasuredBeforeReading cases check that a small grid reports its exact size and that a 255-point grid reports ProfileBounds::maxTableBytes + 1. mpet is not measured at all, so a CLUT element inside it probably reaches the reader with its stated size unchecked. That is the gap.

The mpet layout differs from the older tables, so I can't reuse the lut header offsets. The tag stores input and output channel counts as 16-bit numbers at bytes 8 and 10, and an element count at 12. After that comes a position table of offset and size pairs, starting at 16. Each element has its own signature. A clut element repeats the 16-bit channel counts and then gives one grid-point byte per input from offset 12. Its entries are 32-bit floats, so the size is points to the power of inputs, times outputs, times four. I'd rather follow the position table to the element than assume it sits right behind the header, because a hostile file controls that offset. The offset and size need their own bounds check against the tag before I dereference anything. Other element types, such as curve sets and matrices, may need measuring later. They still need a look, but this task is about grids.

In the helper I'll add an mpet branch ahead of the mAB one. It clears the byte that the shared code wrote as an 8-bit input count and puts the counts where the 16-bit fields expect them. It then writes one element at offset 24, giving it the rest of the file as its size, and fills in the clut signature, channel counts and grid points. The comment on tableProfile should list mpet among the accepted types.

The tests should pin down two things. A 9-point, 3-to-3 float grid measures exactly 9*9*9*3*4 bytes, which proves the four-byte entry width and the 16-bit count positions are read correctly. A 255-point grid reports maxTableBytes + 1. The 255-point grid is measured in a 9 KiB file whose data is missing, so its size must come from the header and not from reading.